There is currently no way to choose the seed for the game's random numbers. Because of that, a replay cannot be counted on to draw the same numbers on every run. I want the seed to be settable from the command line as `--seed N` and, for packaged games that ignore their arguments, from `KELVA_SEED`. A bad value should be reported as an error. A replay on the virtual clock that names no seed should get a fixed seed. A packaged game should also be able to pick up its CD image from `KELVA_CD_IMAGE`.

At present the header's CommandLine struct has nothing that holds a seed. ApplyReplayEnvironment fills in only the replay file, the dump directory, the transcript and the realtime flag. I'll add an optional 32-bit Seed, using std::optional and not a sentinel, because 0 is a valid seed and "not given" has to be told apart from it. I'll add a constant kReplaySeed = 1 for a replay on the virtual clock that names no seed. The rule is: if Seed is still empty once the environment has been read, ReplayFile is set and Realtime is off, use kReplaySeed. Real-clock runs leave Seed empty, so probably the player then seeds from the time.

Parsing should accept only plain decimal digits that fit in uint32_t. That means rejecting an empty value, a sign, a leading space, trailing junk and 4294967296. std::from_chars, together with checks that the text is non-empty and was fully consumed, gives exactly that. A KELVA_SEED that fails to parse sets Error, and a command-line seed wins over the environment. Tests should pin the parse boundaries, the precedence of arguments over the environment, and the fixed seed on a packaged replay, including that it is absent under KELVA_REALTIME=1. The usage text and the header comment need updating too.